The symbol catalog source is hard to read and out of line with the surrounding code. The weight-name table packs two entries per line in aligned columns, and the cache-key line for rendered symbols runs far past the width the rest of the project keeps to. Since new painters and command-line renderers now lean on this catalog, I want the file tidied so reviewers can scan it and the code formatter leaves it alone. Nothing about which symbols are drawn, or how they are cached, should change.

Today `symbolWeightFromText` builds a static `QHash` from weight names to `SymbolWeight`, with pairs such as ultraLight and thin sharing a line and padded into columns. Only `black` sits alone. In `SymbolCatalog::image`, the cache key comes from one long `QStringLiteral("%1|%2|%3|%4")` chained through four `.arg` calls on a single line: the entry's file, the clamped side, the colour's rgb, and the weight plus 100 when the entry is heavier. Both work, but the column packing makes it easy to miss an entry when adding weights, and the long line is awkward to review.

I am only changing layout. Each hash entry gets its own line, keeping the same nine names in the same order, with the same fallback to `SymbolWeight::regular` in `weights.value`. The key expression is wrapped with one `.arg` per line, in the same order. I considered pulling the key into a small helper, but that adds an identifier for a one-off and does more than is needed. The formatting should probably also be checked against the project's formatter configuration, so the file stays stable when the formatter runs again.

Since behaviour must not move, existing tests are the real check. The weight lookup should still map each name and fall back to regular for unknown text. Cache keys should stay distinct for heavier entries, so repeated `image` calls with equal arguments still hit `rendered_`.